With --convert pinyin --words, the command line gives 一 and 不 their dictionary tones even where speech changes them. That is why 一个 and 不是 do not come out as yí gè and bú shì. Users who want pronunciation as spoken need an opt-in --sandhi option. It should be accepted only together with --words, and it should be documented in the usage text.

Right now parse_arguments turns each known option into a field on Request. --words sets request.words, and anything unrecognised throws UsageError. After the loop come the cross-checks: --words is refused with --as-window or a non-marks --style, and --prefix needs --from. Nothing asks for tone sandhi, so the word reading always writes 一 and 不 with their citation tones. I'll add a sandhi bool to Request next to words, recognise --sandhi in the option chain, and add a cross-check that throws "--sandhi goes with --words" when words is off. I'm tying it to --words rather than making it a separate style. The word-aware path is where neighbouring syllables are known, and --words already excludes --as-window and other styles, so --sandhi inherits those limits for free. Refusing it instead of ignoring it keeps the stray use from passing silently.

The kUsage text needs a line in the same column layout, with examples. The conversion code that actually applies the tone change still needs a look and has to read request.sandhi. Tests should pin down three things. --sandhi alone is a usage error. --words --sandhi parses with both fields set. A sandhi conversion turns 一个 into yí gè and 不是 into bú shì.